The question "is the start page's task a verify?" is answered in two places. The file overview page and the main window each read the start page's first task radio button on their own. On top of that, the multi-selection item count label is found by its object name at run time, so a renamed widget would fail silently and the label would just stop updating. The wizard's routing is about to depend on the chosen task. So the answer should come from one place that both users share, and every widget should be reached through the typed page forms.

Right now FileOverview has a private VerifyTaskChosen that returns m_pages.Start.RadioGroupSelectTask_Item0->isChecked(). MainWindow has an identical copy of it. FileOverview calls its copy in Enter, UpdateItemCount, ShowOverviewStatus and DropNames to choose between verify and create behaviour. ShowItemCount sets the single-mode count label directly. For the multi-mode label it searches m_window.Notebook1 with findChild by the string "StaticTextAmountItems_MultiMode" and updates it only if found. That hides a broken name instead of failing at build time.

The natural owner of "which task is chosen" is WizardPages. It already holds the typed forms of every page, and FileOverview already keeps it as m_pages. I'm moving the predicate there as WizardPages::VerifyTaskChosen and deleting both private copies. That way FileOverview, MainWindow and the new route state all read the same radio button. Keeping a helper in FileOverview and having MainWindow call into it would tie the router to one page's class for no reason. Alongside it I'm adding ToolsTaskChosen, which maps the tools menu radios to a ToolsTask. It returns Verify when none is checked, which probably matches what the old enum default implied. For the label, m_pages.MultiSelection already exposes StaticTextAmountItems_MultiMode, so I can set it directly. The same applies in MainWindow to the side panels and LabelChecksumFileTypeInfo.

There is one edge case. The old lookup tolerated a missing multi-mode label, and the direct access does not. This is only correct if WizardPages::SetUp builds the MultiSelection form every time, even though some pages stay empty. That needs a check. The same goes for deleting Panel_Page16_Left when the left panel is turned off: after the delete, the form's pointer dangles. The code must not touch it again, and that also needs a look. The header has to drop the private declaration. WizardPages.h needs the WizardRoutes include so that ToolsTask is visible.

A test should check that verify mode follows the start radio button across Enter and DropNames. It should check that ShowItemCount sets both count labels to the same text. It should also check that ToolsTaskChosen returns the right task for each checked radio.